When the VXI-11 device side opens an interrupt channel, its connect-back comes from whatever source address the kernel picks. A client that admits only its link's peer address can then reject it on a multi-homed host. The connect-back should originate from the address the client reached the device at, as a single-address instrument's would.

Today Connect creates a non-blocking stream socket and connects it straight away, so the source address comes from routing. On a host with several addresses, that can differ from the one the client reached over the link connection. The client side now admits only this link's peer address. So ConnectBack must be able to pin its source, and it needs the link's fd to learn that address via LocalAddressOf.

I'll give Connect an optional source address pointer, defaulting to nullptr so other callers are unaffected. When it is given, I bind before connect. I use WithPort(0) so the kernel picks an ephemeral port instead of colliding with the listening port. A bind failure returns ResultOfErrno(errno). ConnectBack falls back to no source if the local address isn't IPv4, since the call carries a 32-bit address anyway. Tests should check that SRQ callbacks arrive and are accepted per link, including across sessions.